Auto Fill waits for browser pages with events still running, but nothing can stop it once started. The user cannot cancel a long wait, and locking or closing the program cannot cut it short. A second Auto Fill started during a fill must not disturb the first. The bridge needs to know when the browser process itself has ended, and to send commands whose replies it does not need without blocking. Reading from the browser also slows down badly on large messages, or on many messages at once. Each byte received should be examined only once.

Today `call` builds the JSON command, appends it to `m_out` with a NUL terminator and writes it. It then waits in a nested `QEventLoop`. That loop quits when the reply id shows up in `m_replies`, when the pipe closes, when the session detaches, or when the timer fires. Nothing from outside can end that wait early except closing the pipe, and closing it throws away the whole browser. The fill that the main window runs sits inside such waits for seconds while events are processed. So a Cancel button, the lock or the close needs a way to make every wait in progress give up at once, without harming the browser or later calls.

I'll give the pipe a `cancelWaits` that only emits a signal. Each waiting loop connects to that signal, sets a local `cancelled` flag and quits. A member flag is the obvious alternative, but it would either poison calls made after the cancel or need careful resetting. A signal reaches exactly the loops that are connected at that moment, and the nested loops of reentrant calls all get it. After the loop, Closed and Detached are still checked first, since they describe the real state better. Only then does a cancelled call put its id into `m_abandoned`, so the late reply is dropped, and throw a new `Cancelled` kind. That kind needs to be added to `DevToolsError`.

To stop work in the page after a cancel, the bridge probably wants to send a command without waiting for its reply. I'll move the message building into a private `queue` that returns the id, and have `call` use it. A public `send` queues the command and marks its id abandoned right away. It does nothing if the pipe is not open, because a silent no-op fits a reply nobody waits for. I'll also turn `QProcess::finished` into a public `finished` signal emitted after `closePipe`. The bridge likely needs it to clean up its throw-away profile once the browser has really exited, and "pipe closed" does not mean that.

The reading code is quadratic. Each read appends to `m_in` and calls `indexOf('\0')` from the beginning. So a large message arriving in many chunks gets rescanned from byte zero every time. When one read brings many small messages, every `remove(0, end + 1)` shifts the whole rest of the buffer. I'll keep `m_scanned`, the offset up to which `m_in` is known to hold no terminator, and search only from there. Each message goes to `handleMessage` as a slice from a running `start`, and the consumed prefix is cut once after the loop. `m_scanned` then equals the leftover size. `start` must reset it, just like `m_in`.

There are edge cases. `handleMessage` may close the pipe, and the existing early return on `m_fromBrowser < 0` still covers that. The `kMaxMessage` check now runs on the trimmed remainder, which is what it should measure. I'll add an `m_bytesScanned` counter, advanced by exactly the span searched each time, and expose it as `bytesScanned`. That makes the linear cost observable from a test and not just a claim.

Tests should pin these down. Pushing a large payload and a burst of small messages through the browser should leave `bytesScanned` no larger than the bytes received, so each byte is read once. A fill waiting on the slow page should return promptly and be marked cancelled when `cancelFill` runs. A later call on the same pipe should still succeed after that. A second fill started during a first should be refused while the first completes normally.